Drawing shaded relief tiles is slower than it should be. For every pixel the renderer calls out of line to get the hill-shading factor, the shaded elevation colour and the water colour. Each call does very little work, but the call itself blocks the compiler from optimising the row loop. Tile rendering time matters for throughput, so the per-pixel path should become cheap enough for the shading arithmetic to run over whole vectors. The colours and shading each pixel gets must stay as they are now, including the sea-level and depth clamps.

Today `shaded_elevation_colour`, `water_colour` and `hillshade` each live in this source file. The first two keep a function-local static table built on first use, indexed by the metre rounded to the nearest whole. The land/sea table covers -11000 to 9000 as unrounded floats. The water table covers -11000 to 0 as finished `Rgb`. `hillshade` builds a surface normal, normalises it and takes a Lambert term against a north-west light at 45 degrees. It clamps that term at zero, rescales so flat ground gives 1, and caps the result at 1.3. None of this is costly. The problem is that relief drawing calls all three once per pixel across a translation-unit boundary, so the loop in `shade_rows` cannot be inlined or vectorised.

My plan is to move the per-pixel logic into the header as inline functions and leave only the table construction out of line. I'll expose the two tables through a small `detail` namespace: `land_sea_ramp()` returns the float data and `water_ramp()` returns the `Rgb` data. Their bounds become shared constants `kRampLow`/`kRampHigh` in place of the local `lo`/`hi` copies, so the header's index arithmetic and the builders cannot drift apart. The alternative would be link-time optimisation, but that depends on build settings I don't control. Inlining in the header is explicit. The header will also need `<math.h>` for `floor` and `sqrt`.

For `hillshade` I also want the body free of early branches, so a simple loop over a row can become vector code. Since nz is 1, the dot product against the unnormalised normal is just nx·lx + ny·ly + lz. Dividing by the length is positive, so clamping the dot at zero before dividing is equivalent to clamping the normalised Lambert term. Dividing once by len·lz replaces two divisions. Mathematically the result is unchanged; in floating point it may differ in the last bit. On the drawing side I'll pull the slope and shading computation into its own tight loop that fills a row of factors. In that loop a NaN neighbour counts as level with the pixel, as the current `near` lambda does. I'll also change `relief_colour` so the land colour is only computed where it is used.

Edge cases to preserve are the clamp at both ends of the land/sea range, with NaN or out-of-range values falling to the ends through the `!(x > lo)` form. Negative depths that round to 0 must still map to -1, so shallow sea keeps the sea colour. Water at or above 0 gets the last entry, and below -11000 the first. Rounding a value just below 0 gives index `-kRampLow`, which is still in range. The function-local statics keep thread-safe lazy construction, now reached through a call that the guard makes cheap. Anything else that calls these functions probably still builds unchanged, since the signatures stay the same.

A test should pin down behaviour that must not move. `hillshade(0,0)` should be 1, and a slope facing directly away from the light should give 0.3. A slope toward the light should come to about 1.29, below the 1.3 cap. Arbitrary slopes should match the old formula within a tight tolerance. `shaded_elevation_colour` should be checked at -11000, 9000, beyond both ends, at -0.2 and at 0. `water_colour` should be checked below the floor, at 0 and above it, and at a mid depth.